When the system file has one bad record or a cut-short string pool, loading refuses the whole file. The player loses every eternal variable, and the next save overwrites the file. Records that are still sound should load, and the refused file should not be lost.

Today ParseSystemFile takes the record table and the whole pool. It returns kDamaged if either take fails or if IndexRecords rejects any record, and in that case eternal stays empty. So a single bad record throws away everything the player earned. I keep kDamaged as the result, so the debugger message still appears, but I let it carry partial data. If the record table fits, I take whatever part of the pool is present. If the pool is whole and every record indexes, the result is kOk as before. Otherwise I keep only the records that pass the checks on their own and build from those. If the record table itself runs past the end of the file, the pool's start is unknown, so nothing is kept.

The header comments on kDamaged and on eternal have to say this. The loader also has to log and flag the refused file, so that a later write moves it aside first instead of replacing it. Tests should pin down four cases:
- A cut-short pool keeps the records whose data is present.
- One bad record is dropped and the rest are kept.
- An oversized record count keeps nothing.
- A sound file still gives kOk.